The S-DD1 bank mapping (window from address bits 20–21, bank register low nibble, 1 MiB per window, unmapped past ROM end) is computed inline in sdd1_mmc_offset. Other hot paths, such as the decompressor's ROM reads, need the same mapping cheaply and consistently. Make it one shared, inlineable definition so callers cannot drift.

Today sdd1_mmc_offset bails out when sdd1 or its rom is null. It picks the window from (address >> 20) & 3, shifts the low nibble of that bank register up by 20, ORs in the low 20 bits of the address, and returns kSdd1Unmapped once the offset reaches romSize, so there is no mirroring. Keeping that arithmetic private to this function means any faster caller would have to copy it. I am moving it into an inline sdd1_bank_map in the header next to the other sdd1 declarations. The header version keeps the rom check, so a null rom still gives kSdd1Unmapped. Only the null-sdd1 check stays in sdd1_mmc_offset, because the inline helper dereferences sdd1.

The MMC_MAP trace stays as it is. It still prints the result and the four bank registers. A test should pin down the mapping itself. Each of the four windows should select by its own register, and bits above the low nibble should be ignored. An offset exactly at romSize should come back unmapped, and a null rom or null Sdd1 should also give kSdd1Unmapped. Whether the decoder's source callback should switch to sdd1_bank_map still needs a look.